In flight, the MAPS and PROFILES buttons on the panel and on the drawn top bar do nothing, because the ship's computer is not wired into this build's flight. The player cannot look at the home system or star neighbourhood maps, choose a jump target, or see the ship, pilot, cargo and mission pages without leaving the flight. The wanted outcome is that these pages replace the 3D view in flight. The simulation keeps running underneath them. Escape or the bar's back item returns to the cockpit, and the map keeps its own keys. A golden test should record the pages as they appear.

Today run_action treats ACT_MAPS and ACT_PROFILES as no-ops, with a comment saying the computer's pages are not part of this build's flight. KEY_LEAVE always sets f->quit, and the overlays always draw the clock. The header declares only the loop, input, scene and stats parts. The flight struct has nowhere to hold which screen is up. The map screen already exists as a stand-alone screen from the main menu, and its header expects a flight computer later. So the missing piece is the flight-side state and the glue to reach it, not the map itself.

I'll add a fifth part, flight_pages, and describe it in the header's opening comment. It gets a flight_screen enum: SCREEN_COCKPIT first, then the two maps, PAGE_SYSTEM and PAGE_STARS, then the four profiles from PAGE_SHIP onward. Keeping the profiles last means other code can test "on a profile page" with shown >= PAGE_SHIP, and "on a map page" with equality to the two map values. A flight_computer struct goes in flight. It holds the screen shown and the last profile opened, so PROFILES reopens where the player was. It also holds:
- a flag for when the star catalog can't be read, so the maps stay shut for the rest of the flight instead of failing on every press;
- the SHIP page's elapsed time, which drives the hull's turn, plus the hull's reach and half-height in fix16;
- whether the left button went down over the view, so drags and clicks are told apart;
- the buttons of the page shown, which is the PAINT and REFUEL pair, so PAGE_BUTTONS is 2;
- a 768-byte palette for the map colours and the ship's livery.

I could have called the stand-alone map screen modally from flight, but that would stop the simulation. The pages should only fill the view's rows, with run_cockpit still ticking targets and missiles and skipping only the HUD. The panel, the notice and the pointer keep drawing; only the clock and FPS lines belong to the cockpit.

The entry points have to follow. pages_start is called from flight_start after the ship setup. pages_show switches the palette, forces a whole-frame present and prints a trace line. pages_maps and pages_profiles replace the no-op actions. pages_key lets the map take keys first. pages_update handles turning, zooming and picking per frame, which is why flight_read_input now takes frame_ms. pages_click hits the page buttons. pages_screen_changed runs on F2 so the map refits the new view size and its palette goes back on. pages_draw fills the view. I'm also exposing draw_button in the header, so the page code and anything else draws the same box: 12 rows high, text width plus 8 wide, colour 153, with the text shadowed inside at (x + 4, y + 2).

There are edge cases in the input. On a map page the zoom keys are held rather than queued, so handle_key must drop them before the flight key table. N, M and I stay the computer's own, and every other key goes to the map first. Escape becomes "back to the cockpit if on a page, else quit". The top bar's first item does the same back step, and only when a page is up. The buttons of the page are cleared whenever the screen changes, so a stale rectangle can't be hit. The lit masks and bar_active should light MAPS or PROFILES while their group shows.

For testing, a golden run should record SYSTEM, STARS with a jump target chosen, SHIP and CARGO, four frames in all. The test can't press keys by itself, so the flight API also needs a way to type a key, which the benchmarks can use to drive the pages.